The viewer controller is being slimmed down. Frame stepping, rotation and flipping, export, printing, copying and smart zoom now belong to the viewer's parts: its frame playback, transforms, output and geometry. The controller no longer offers them as methods of its own. The application delegate still binds menu items directly to those controller methods, so the main menu no longer builds against the new controller. The goal is that every main menu command works exactly as before, reaching the right part of the frontmost viewer. It should do nothing when no viewer is open.

Today the delegate wires most main menu items through a helper named forward. It takes a MenuItem and a pointer to a no-argument ViewController member function. It connects the item's triggered signal to a lambda that looks up mainViewController() and calls the member if a viewer exists. Export JPEG, Export PNG and Copy do not fit that shape. Export needs an argument, and Copy also has to call recheckPasteboard afterwards. Those three are written out by hand with the `on` helper, and each repeats the null check.

The controller is splitting into parts: ViewerTransforms, ViewerOutput, FramePlayback and ViewerGeometry, each reached through an accessor. Its prevFrame, nextFrame, the rotate and flip methods, exportImage, printImage, copySelectionToClipboard and smartZoom are going away. Any member-pointer binding to them in this file no longer compiles. The context menu in ViewerCommands is moving the same way, with a table of small lambdas over the accessors. The two menus should read alike.

I could keep forward as it is and add thin wrappers back on the controller. That undoes the point of the split. I could also write every item out with `on` and a manual null check, but that scatters the same guard across a dozen places. Instead I'll make forward a template over any callable and invoke it with std::invoke on the viewer pointer. Member pointers such as &ViewController::zoomIn still work unchanged, because std::invoke handles them. Lambdas that take a ViewController* work just as well, like one that calls viewer->transforms()->rotate90() or viewer->output()->exportImage(ExportFormat::Jpeg). Export and Copy then fold into forward too. Copy captures this so it can still call recheckPasteboard, and the guard lives in one spot.

Because it is a template, the definition has to be visible wherever it is instantiated. All the calls are in connectMenu in this file, so I'll define it in this file above connectMenu. The header declaration needs to change from the member-pointer signature to a template declaration. That still needs a look. This file needs <functional> for std::invoke. It also needs includes for FramePlayback, ViewerTransforms, ViewerOutput and ViewerGeometry, because it now dereferences those accessors. FolderGrants moves down only to keep the include list in order. The old out-of-line forward after connectMenu has to go.

There are edge cases to keep. With no viewer open, each item must still be a no-op. Copy must call recheckPasteboard only when a viewer exists, as before, since it sits inside the guarded lambda. Previous and Next Frame map to stepBy(-1) and stepBy(1) on the playback, matching the context menu table. I assume FramePlayback::stepBy keeps the old behaviour at the first and last frame, but I should confirm it. The lambdas capture nothing except the Copy one, so their lifetime is trivial, and capturing this matches the connection's context object.

A test should trigger each rewired QAction with a viewer present and check the matching effect. Rotate90 should change the transform, Next Frame should advance the frame index, Export JPEG and PNG should open the panel with the right format, and Copy should fill the clipboard and refresh the paste state. Triggering the same actions with no main viewer should do nothing and must not crash.